gCFile can only be opened from a raw system path, so callers holding a path object or a file reference must convert it themselves. It should open directly from either, create missing files where the access state calls for it, and leave a file reference naming the file it created.

Today the class exposes Close and IsOpen, but the real opening work sits in OpenSystemPath, which takes a system path string, an access state and a created flag. I want public Open entry points taking a gCBasePath or a gCFRef, each as a pointer and as a reference. The const-reference path form and the reference form simply forward to the pointer versions. New code such as gCFolderRef::IsWritable needs to open its probe file through a reference like this. Each entry returns eBadParameter, which the header describes as 6, for a null or unset argument. Otherwise it closes any open fork quietly and converts the path with SystemPathFromText. It then lets OpenSystemPath do the rest, which is where the 17 for an uncreatable file or a missing folder on the way should come from.

An unknown state falls back to read/write; the path form also reports it through ReportFileIOError. When the reference form creates the file, I refresh the caller's reference from platform::MakePathRecord, so it names the file the system actually wrote. Tests should pin down the unset-argument result, the result for a missing parent folder, the fallback for an out-of-range state, and that a created file updates the reference.